Some host errors should reach the user as a message box and an entry in the log window, but should not go into "SimError.log" the way every `SIM_ErrorOut` call does. The host needs a main-thread call for this, `SIM_ErrorBox`. It should show no box while the device window is hidden.

Today `SIM_ErrorOut` does three things. It adds the text to the log window. It hands a copy of the text to `_ShowBox` through `PLAT_PostCall`, deleting the copy when posting fails. Then it calls `_WriteErrorLog`. I want a sibling, `SIM_ErrorBox`, that skips the file. It treats a null text as empty, calls `LOG_AddEntry(1, s)`, and posts the box the same way, with the same ownership rule for the copied string. I keep the post rather than calling the box directly, even on the main thread, probably so the box opens after the current handler returns. I update the header comment to say this one is for the main thread.

The box should appear only when `SIM_hDeviceWnd` is actually on screen. That needs a new `PLAT_IsWindowVisible` in the platform layer; the Qt version checks `isVisible` on the outer widget. The log entry is still written when the window is hidden. A test can install the message-box hook and check three things: a visible device window yields a box, a hidden one yields none, and neither case writes to "SimError.log".